The tests check the castling key constants only indirectly, through XORs of `PieceKey` entries. Nothing confirms that the raw byte table is read at the right offsets and in the right byte order. A mistake there would corrupt every hash. We want tests that pin this down against the published reference values.

Right now `NullMoveAndSpecialMoves` checks captures and castling rights. It then compares XORs of `PieceKey[ROOK]` terms against fixed constants. If the byte table were sliced at the wrong offset or assembled in the wrong byte order, these checks would fail with no hint of where the fault lies. I want direct assertions at the lowest layer. `Window(0)` and `Window(320)` should equal the published example values. Offset 0 catches a basic slicing or endianness error. A later offset catches stride mistakes.

I also want to tie the per-piece lookup to the raw read. `ZobristWindow(5, 1, 0)` should equal `Swap(Window(320))`. That one check pins both the index arithmetic that maps those arguments to offset 320 and the byte swap between the two views. I am reading the arguments as roughly piece, colour and square, but that needs a look. The test needs `Window`, `ZobristWindow` and `Swap` to be reachable. If they are internal today, they have to be exposed to the test. The existing castling checks stay as they are.